In the editable name picker, the inline completion changes the case of what the user has typed to match an existing entry. Names must match exactly, so typing a name should keep the case the user typed. Otherwise the wrong or an unintended name gets selected or sent.

make_picker builds an editable QComboBox with NoInsert, a fixed width and an accessible name. An editable combo box gets a default QCompleter, and that completer matches case-insensitively. When the user types, it fills in an item that differs only in case and replaces the typed letters with the item's case. Since names are compared exactly, a user who means a distinct name written in other case ends up with a different entry.

I only want the completer's matching to be case sensitive, so I set it on picker->completer() after setEditable(true), because the completer exists only once the box is editable. I'll include QCompleter and leave a short comment giving the reason. Replacing the completer or turning completion off would lose useful prefix completion. A test should type a prefix whose case differs from an existing item and check that the line edit keeps the typed case. It should also check that an exact-case prefix still completes.